The lookup of a socket among the sockets whose handlers are running is written out twice in CSocketModbus: once as a lambda inside runHandler and again as an any_of in dropSocket. The two copies could drift apart. The search, and the type of the list it searches, should be stated once, in the same way the poll dispatcher's watch and timer lookups are being unified.

runHandler raises the count for a socket in handlersRunning_, or adds the socket with a count of 1, and then calls the handler. Afterwards it searches again through a local lambda. It cannot keep the first iterator, because a nested event loop may have added a socket and the vector may have reallocated. dropSocket runs the same predicate through std::any_of to decide whether to put the socket in retired_ or to call deleteLater. I will move the search into one private member, handlersOf, which returns an iterator into the vector. Both sites will then use it, and dropSocket will compare the result against end(). The header gets a RunningHandlers alias for the vector of pairs, so the member's return type and handlersRunning_ are written once.

Returning an iterator, and not a pointer or a bool, lets runHandler decrement and erase in place. It also matches the way findTimer is changing to return an iterator in the dispatcher. The comment about looking up again has to move to the second call, because that call is the reason the search is repeated. Behaviour should stay the same. A test should still show two things. When a socket is dropped inside a nested handler, it stays alive until the outermost handler returns. When no handler is running, it is deleted later.